Screen readers read the navigation controller's contents in the wrong order. The bar is drawn over the screens, so it is heard after the screen content rather than first. The problem persists after a push, when a new screen comes in. The bar's title, buttons and back button should be read first, followed by the current screen, matching what sighted users see at the top.

The navigation bar sits inside the navigation controller's view, stacked above the screens so that it paints over them during transitions. In Qt, paint stacking and sibling order are the same thing, and the default accessible interface for a widget probably lists its children in that same order. So the bar, being topmost, is probably heard last. A push makes this worse: the incoming screen has to appear under the bar, yet it is reasoned about relative to the bar on every transition. Moving the bar to the front of the child list would put it under the screens, so the fix cannot be to reorder the widgets.

Instead I want the accessible order for the navigation container to differ from its paint order. The bar should come first, then the screens in stack order, with the top screen last. That order has to hold after every push, including animated ones once they settle, and probably after pops too. This is worth checking wherever the container rearranges its subviews. The test needs to push a second screen and drain animations. It should then assert three things: the container has at least two accessible children, child zero is the navigation bar, and the pushed screen's view is the last child.